The benchmark driver's full-digits and near-singular modes each build their own nightly synthetic series with a hand-copied random generator and loop. The two copies differ only in how much the observation time is jittered, so any tweak to the generator or signal has to be made twice and can drift. I want one shared source for this data, with both modes producing exactly the samples they produce now.

Today `main` has two nearly identical blocks. Each seeds an LCG `state` at 17, defines a `uniform` lambda returning 53-bit doubles, and fills `t` and `x` for `points` nights. For each night, `x` is 10 plus sin(0.37·d) plus 0.2 times a uniform draw. The only difference is the time offset. Full-digits adds 0.3·uniform() to 2450000.3 + d. Near-singular adds 2e-6·(uniform() − 0.5).

Both fit one form: jitter·(uniform() − centre). Full-digits is jitter 0.3 with centre 0. Near-singular is jitter 2e-6 with centre 0.5. I'll put this in a local lambda `nightly(jitter, centre)` that captures `t`, `x` and `points` by reference. A lambda keeps the code next to the argument parsing, so nothing needs threading through a free function. The generator must still be seeded inside the lambda, so each call restarts at 17.

The draw order per night must stay the same: time first, then signal. That keeps the sequences identical to the current ones. For full-digits, subtracting 0.0 before multiplying by 0.3 should give exactly the same value, since u − 0.0 is u.

A check worth having is that both benchmarks produce the same `t` and `x` as before for a fixed `points`. The `full_digits_bench` and `near_singular_bench` calls stay as they are.